The daily hourly-statistics step in the QX61 and RW58 normal statements ends with the same tail: converting the accumulated Tmax, Tmin and Tdt seconds into hours, working out the hours without work, and filling the operating-time texts. It is copied in both places, so a fix to one can silently miss the other. The two should share one implementation and produce exactly the texts they produce today.

Today QX61Normal::BuildHourStatistics walks the day's hours and then, inline, divides TmaxHours, TminHours and TdtHours by kHourSeconds, computes NoWorkHours, formats TrabLab, TminLab, TmaxLab, T4Lab and T5Lab with FixedText, and stores the filled count in FilledHourCount. RW58Normal::BuildHourStatistics ends with an almost identical block, down to the FixedText widths and precisions. The only differences are a local reference name and the count variable. I plan to move the QX61 tail into a member that takes the filled-hour count as a parameter and have both builders call it. A shared helper is cleaner than keeping the copies and trying to hold them in step by hand.

The helper depends on kDayHours, which the old function probably pulled in with a using-declaration at its top. So the new member needs its own using statement::kDayHours. I also need to check that RW58Normal can reach the member, which is probably through inheritance, and declare it next to TakeMidnightMasses. The unit conversion must still run exactly once per build, or the hours would be divided twice, so each builder calls the helper once, at the end. A test should build a day for each statement type and pin down the five label texts and FilledHourCount against the output the current code gives. It should include a day with no records.